Several test files each carry their own copy of the same polling loop: check a condition until a deadline passes, sleeping in between. These copies differ only in timeout and poll interval. One shared, consistent helper should replace them so the wait behaviour is defined and fixed in a single place.

In this test file, `wait_until` builds a steady_clock deadline from `timeout_ms` (default 10000). It calls `ok()` and sleeps 2 ms between polls. It returns false once the clock passes the deadline and true as soon as `ok()` holds. The codec driver, HAL codec, network, scheduler, input-thread and recorder fixtures have the same loop. Only the limit and the sleep change: 1, 2, 20 or 100 ms, with limits in seconds or milliseconds. So I am routing all of them through `test_eventually` from `test_wait.h`, which takes the condition, a millisecond timeout and a poll interval.

Here I keep the `wait_until` signature and its int default so callers are untouched. I convert to `std::chrono::milliseconds` and pass the existing 2 ms interval. The behaviour to preserve is this: true as soon as the condition holds, including when it already holds on the first check, and false only after the deadline. The shared helper's tests should pin down both outcomes and show that the poll interval is honoured.